With the connected program sitting idle, the port page asks for the serial port list again and again. Each time, the whole system list is rebuilt from scratch, so idle cost grows with every tty the kernel has. Ports named on the command line also stay listed after their path is gone, so an unplugged simulated or pty unit keeps appearing. The list should be re-read only when the system's serial devices actually change, and a unit that was just pulled should vanish at once. Command-line ports should appear only while their path exists. This is Linux only.

Today `availablePorts()` falls back to `systemPorts()` whenever no test lister is set. That calls `QSerialPortInfo::availablePorts()` and copies the name and USB vendor and product identifiers into `PortInfo`. Nothing is kept between calls, so every poll from the port page does a full enumeration, probably a walk over every tty entry. The extra ports from the command line are appended unconditionally, with the fixed 1155/7146 identifiers. A pty unit whose link has been removed is therefore still offered.

The cost is in re-reading, not in any single read. I could cache the result behind a timer, but that either goes stale or keeps paying the walk on a schedule. Instead I want to read sysfs myself and re-read only when something changes. I will use inotify on the device folder plus `serial` and `serial/by-id`. Those two folders exist only while such a unit is plugged in, so I re-arm on every event. Adding a watch that already exists is harmless, and the kernel drops watches on folders that are removed. Events get drained, and a single-shot timer of `settleMs` coalesces a burst. After it fires I re-read, compare against the last list and emit `changed()` only if the list differs, which is why `PortInfo` needs an equality operator. I start watching before the first read so a change in between is not lost.

My reader lists `/sys/class/tty`. It skips entries without a `device` link, which covers virtual terminals, the console and ptmx. It also skips entries whose `type` reads "0", the serial core's reserved ports with no UART. Each kept port must have a node in the device folder. The USB identity comes from the canonical `device` path, walking up at most four levels to the first directory holding `idVendor` and `idProduct`. Along the way I record the serial number, the system location and the character device number. Sorting is natural, so ttyACM2 comes before ttyACM10.

There are several edge cases. Between an unplug and the settled re-read, the cached list would still show the pulled unit. So `current()` filters the cached ports through a stat on each node, which costs a few stat calls per poll. If inotify cannot be initialised, for example because the user's instances are used up, every call reads afresh. The watch is a QObject parented to the application and created only on the application's thread; from any other thread `availablePorts()` reads directly. A test lister still overrides everything. Extra ports are now listed only while their path exists, which also records their device number, and a path that shows up later gets listed then.

Around this I need a few other pieces. The header declares `PortWatch`, the new `PortInfo` operators, `settleMs`, and a test hook, `setSystemRoots`, that points the device and tty folders elsewhere. That hook shuts and reopens the watch so it forgets what it found. An `enumerationCount` lets tests and the benchmark see how often the system was read. The pty server should also manage extra links and remove them on unplug, so that command-line ports really do disappear. The startup benchmark's idle figures should run against a `--port` unit served by the parent, so that only the program's own work is counted.

Tests build a fake device folder and tty class in a temporary folder. Repeated `availablePorts()` calls without changes must leave the enumeration count unchanged. Creating or deleting a node must emit `changed()` once after the settle interval. A removed node must drop out immediately, before the settle. Type-0 and deviceless entries must be skipped, identifiers must be read from a parent level, natural order must hold, and extra ports must appear only while their path exists.